The Velmora window draws only at the layout's fixed size. On large or high-density screens it looks tiny, and it cannot be shrunk for small screens either. Players want to choose a window size, or have it fit the screen, and have that choice remembered. Every part of the window must draw sharply at that size, the card included.

The card widget keeps only the image it last drew and the revision it came from. showCard redraws only when the revision changes, so nothing can ask for a redraw at a new size. When the window is laid out again at another scale, the card has no way to repaint. I mean to keep a copy of the CardModel in the widget along with a percent_ that starts at layout::kNormalScale. Both showCard and a new setScale(percent) will go through one private draw(). That draw() renders in device pixels at the scale and the screen's pixel ratio, so it stays crisp on high-DPI screens. The keyboard widget gets the same treatment: its setScale rebuilds its geometry and paint order.

setScale redraws for the widget's current size. The window's placeCard and applyScale therefore have to resize the card before they call it. I still need to check that order.

A test should pin down two things. The image size should follow both percent and devicePixelRatio. A same-revision card should be drawn again after a scale change.